The fuzz entry points and the trace helper each build the same plug-in drawing call by hand: trimming the data, lending host state, calling DrawPlugin. The trace helper never checks that the host's state comes back. Every path should draw an input identically and enforce that check.

Today TraceOf writes the scratch template and trims the data by one byte when bShortData is set and the data is not empty. It copies the data into exact-length storage, lends a CHostState to the CRecordingDC and calls DrawPlugin with kTemplateName. Unlike the two fuzz targets, it never calls RequireRestored. A case replayed through it can therefore pass even when the plug-in leaves the host's pen, font, text colour or background mode changed. The three copies have already drifted in that way, and more drift is likely.

I route all three through one DrawCaseOn in the shared fuzz header, taking a CStateDC& and the template path. That way the recording and Cairo surfaces share it, and each caller supplies its own path. The helper keeps the empty-data guard and ExactCopy's one-byte allocation for zero length. The header now includes the plug-in, the draw-case declaration and the shared test host state, so fuzz and unit tests lend the same state. The host state's values are probably unchanged for the fuzz paths, so existing traces should still match, but that needs a check. A test should pin that a trace replay now stops when the host's state is not restored.